The help index file can hold a page count for a topic that is huge or negative. A huge count can push the last page past int range, and it cannot be checked without opening the viewer. Page counts from the index should stay within a sane bound, and the index lookup should be testable by itself.

Today HilfeThemaZeigen does everything at once. It builds the PDFIndex.txt path, scans for the topic key with strvgl, reads the page count with atoi, trims the title, reports a missing or short-read file through wiMeldung, and then fills hz. The count is only raised to at least 1 afterwards. A value like 99999999999999 makes atoi overflow, and the last page derived from it can pass int range. I will parse the count with strtol into a long and clamp it to 1..HILFESEITENSUP. That covers the huge case and the negative case in one place, and the later `seiten < 1` fix becomes redundant.

To test this I am moving the scan into HilfeIndexSuchen. It takes a path and fills the page count and title, returning 1 for found, 0 for not found, -1 for no file and -2 for a short read. HilfeThemaZeigen keeps its messages and maps those codes onto them. A short read still must not look like "not found". The test should pin down several cases: a huge count clamps to the upper bound, -3 becomes 1, a normal count passes through, and a key looked up as "riesig" matches the index key "RIESIG" regardless of case. A missing key gives 0 with 1 page and an empty title, and a missing file gives -1.